The test host cannot yet exercise the new "split" test plug-in. Also, when an operation ends on the worker thread before the dialog hides, message boxes raised during that end go unanswered and unrecorded in Boxes. Such tests can stall or miss what the user would have seen.

Fixtures lists the test plug-in tags by installation index from 1, so "split" goes fifth. The .cfg that installs the plug-ins probably needs a matching fifth entry, and that still needs a look. In Operate, the worker thread opens a scope with a TBoxAnswerer built from op.BoxAnswers and runs op.Files. It then copies answerer.Boxes into Boxes as "caption: text" and closes the scope. When EndBeforeHide is set, the FsStatusInfo end call (1, op.Operation) runs only after that scope has closed. Any box the plug-in shows while finishing, such as an error or summary, then has no answerer, and a test cannot see it.

I move the end call inside the scope, after op.Files and before Boxes is collected. One answerer then covers the file calls and the end, and the end's boxes take the next entries in BoxAnswers. A second answerer just for the end would split the answer list in two for no gain. When EndBeforeHide is false, nothing changes. I also make the field's comment say that the end runs on the worker thread too. A test should check that a box raised during the end is answered from BoxAnswers and shows up in Boxes.